If I delete a download from the list while it is transferring, the app can misbehave when that download's run ends. The removed download should leave cleanly once its run stops, with no partial file left behind, and the next queued download should then start as usual.

At present finishDownload clears activeDownload and calls forgetAbort. It then calls queue.finishRun(workerSlot) before it reads download->getState() and before it calls onRunEnded(download). If the download was removed during its run, the slot is the only thing keeping it alive. Letting go of the slot deletes it, so the later state read and the onRunEnded notification touch freed memory. The fix is ordering. Everything that uses the download (forgetAbort, the state check, setting workedSinceIdle, onRunEnded) must come first, and finishRun must come after all of it, followed by the optional clearComplete. The local verdict variable is no longer needed. I could copy the state before releasing, but onRunEnded still needs the pointer itself, so moving the release is simpler. The comment should say that the slot is what keeps the download alive.

A window test should pin this down. It queues a slow file and a second file, waits until bytes arrive, then selects row 0 and presses Delete. It expects the second file to finish, the set to shrink to at most one, and neither big.bin nor big.bin.part to remain. Related grid drag-and-drop now identifies downloads by serial rather than row, for a similar staleness reason.